The spell component's dialog-facing API is awkward to use. The set of visible and enabled dialog commands is a small wrapper class. Callers cannot combine or mask it with ordinary bitwise operators, so clearing several commands takes one call per command.

Interface texts also come in two forms: one in the UI language's code page and one in UTF-8. The text override hook works on the code-page form, so callers have to know which form to use. We want commands to be a plain bitmask, and a single text lookup that returns UTF-8. The configuration dialog should keep behaving exactly as it does now.

The configuration dialog builds every caption, including the column headers, the "browse for main dictionary" row and the folder dialog title, through `spell_.GetStringUtf8`. It reads the command sets through `TSpellDialogCommands::Contains` on `CommandsVisible` and `CommandsEnabled`. Both of these are going away at the component level. `TSpellDialogCommands` becomes a `uint32_t` bitmask, with free helpers to build a bit and to test for one. `GetString` becomes the only text lookup; it takes an int and probably returns the UTF-8 text directly, with `OnGetString` applied. The dialog will no longer compile until it follows.

The cause is the API shape, not a fault in the dialog. Besides `All()`, equality and a list constructor, the class offered only `Contains`, `Include` and `Exclude`, one command at a time. As a bare integer, callers can write `CommandsVisible &= ~(…)` over several bits at once. The split between code-page and UTF-8 text forced every control-facing caller onto the UTF-8 variant anyway.

I could keep a thin `Contains`-style wrapper around the integer so the dialog code stays untouched. That would preserve the very class-like surface we are removing, and the custom dictionaries dialog would still need its own edits. Instead I call `HasCommand(set, command)` directly wherever `Contains` was used. I replace `GetStringUtf8` with `GetString` one for one. The enum ids convert implicitly to the int parameter, so no casts are needed at the call sites.

Behaviour must not shift. `HelpButton` stays visible only when `sdcHelp` is in the visible set and `HelpCtxConfigDialog` is non-zero. `ResetButton` stays enabled according to the visible set, not the enabled set, as the existing comment says. The locate row in `PopulateMainList` still depends on `sdcMainDictFolderBrowse`. The height adjustment when both the dictionaries button and the custom combo are hidden is untouched. Captions in non-English UI languages are the edge that matters most. They must still arrive as UTF-8, which now depends on the single `GetString` producing UTF-8. I'll confirm that the lookup it delegates to really yields UTF-8 for every language.

The custom dictionaries dialog needs the same two substitutions: its help button, the internal-edit check, the delete confirmation, and the new-dictionary form captions. `GetOptionString` moves to the indexed `ConfigUserOption` array. Its non-user branch now goes through `GetString`, so any `OnGetString` override still applies to option labels. Existing handlers that assumed code-page text need a look. Any other caller of `GetStringUtf8`, `Contains`, `Include`, `Exclude` or `TSpellDialogCommands::All()` will need updating as well.

The tests should pin down that masking several commands out of `CommandsVisible` in one expression hides the custom combo, its label, the dictionaries button, OK and the locate row. They should check that clearing `sdcResetDefaults` from `CommandsEnabled` leaves the reset button enabled, because it follows visibility. The help button must stay hidden without a help context. With `UILanguage` set to German, captions should still come out correctly. The option round-trip test should use `ConfigUserOption[1]` for the second user option and still see ten option boxes.